The bill-edit ribbon form can queue more than one deferred action update. If the actions are refreshed directly while a deferred refresh is still waiting, and then something changes again, a second deferred refresh is queued. At most one should ever be waiting, so the refresh work is not repeated needlessly.

Right now, scheduleActionUpdate returns early only while m_updateScheduled is set. It then posts a zero-delay QTimer::singleShot whose lambda calls updateActions if the flag is still set. But updateActions itself clears m_updateScheduled. So a direct update that runs before the queued lambda fires re-arms the guard. The next change then posts a second singleShot while the first is still queued, and with enough interleaving these pile up in the event queue. I want a second bool, m_updatePending, kept next to m_updateScheduled in the class. It records that a lambda is already queued, so scheduleActionUpdate sets m_updateScheduled but does not post again. The already-queued lambda clears m_updatePending and runs updateActions only if m_updateScheduled is set by then. A QTimer member with start() would also coalesce the calls, but the flag keeps the existing lambda pattern with little churn.

The lambda must clear m_updatePending before it calls updateActions. That way, if updateActions triggers another scheduleActionUpdate, the new request posts a fresh call instead of being lost. A test should schedule an update, call updateActions directly, schedule again, then process events. It should then check that updateActions ran exactly once more and that a later change still gets handled.